The review command can go over a station's own service log, but not the central record. An auditor wants `review --central` to go over every station's chain and writes in the central record, within an optional date span and station. Whether the server can be reached has to be reported separately, because an unreachable server is not a fault in the record.

Today this header declares only CentralWrite and CentralWritesTo. It reads one serial's rows from krv_record.service_line and sorts them newest first. The review machinery in storage/review.h works over a ReviewSpan and reports through an ExceptionSink, but nothing feeds it from the central record. I'll declare ReviewCentral beside CentralWritesTo with the same shape: it returns false with an error, and sets `unreachable` when the server can't be reached. It also hands back the count of exceptions it found. Chain breaks come from VerifyCentral, which I won't re-derive here. A break is skipped only when a station is given and the break belongs to another station, so breaks are not filtered by date.

The writes need to be walked oldest first across all stations, since a unit's last write may be another station's. So I'll factor the row reading out of CentralWritesTo into a shared helper that takes a WHERE clause, rather than duplicating the SQL. The CLI needs --since, --until, --station and --html, and ReviewOptions should reject combinations that don't make sense. Tests should check that each exception is listed once, that the span and station filter choose among them, and that a chain break is reported whatever span or station is given.